The morphology tests and the per-path template instantiations each hard-code the list of element types and channel counts (8u and 32f, with 1, 3 and 4 channels). Adding a variant means editing several places by hand, and they can drift apart. Tests should derive their function sets from the one export list, so new exports are covered automatically.

Today the test builds fixed arrays, k8u and k32f, with a MEMBERS macro that pastes together the zaliMorphology*/zaliDilate*/zaliErode* names for channels 1, 3 and 4. The ellipse and general path files also list the same six type and channel pairs by hand. Once the export table macros in morph/exports.h drive everything, the test has to fill its Members structs from those callbacks instead. Each callback gives one function at a time, with its element type and channel count, not a whole row.

So this shared test header needs a small helper. It finds the entry in a vector of member sets whose channels field matches, and appends a new one if none does. It stays generic over M so any test can use it with its own struct. The caller guards the assignment with `if constexpr (std::is_same_v<T, U>)`, so the other element type's exports are ignored. Members needs defaults so that a fresh entry starts with null pointers and channels 0. A test should probably check that every collected set has all five pointers filled, because a gap in the table would otherwise surface as a null call.